IntToStr is called for every value when building record response strings and error messages, and it costs more than it should: it reallocates and shifts characters for each digit. Make it cheaper without changing any output, including for zero, negatives and the extreme int64 values.

Right now IntToStr takes the unsigned magnitude, using 0 - uint64_t(v) so that INT64_MIN does not overflow. It then inserts each digit at the front of a std::u16string, which shifts the whole string on every step. For a negative number, u"-" + digits builds another string. This is minor on its own, but the record response code now appends an IntToStr result for every group item that renders a value, so the small allocations add up.

I'll write the digits backwards into a local char16_t array, starting from std::end, put the sign in front if there is one, and then build one string from that range. That needs <iterator>. An array of 21 is enough. The largest uint64 has 20 digits, and the largest int64 magnitude has 19, so a sign always fits. The do/while stays, so zero still prints "0". Tests should cover 0, single digits, negatives, INT64_MIN and INT64_MAX, and check the output is exactly what it was before.